The settings file only remembers the computer's strength and whether hints are on. Players now have two more display choices. One is marking each card face with its month and kind. The other is enlarging the table on screens big enough to hold it. Both are lost at the next start. Both should be kept in SETTINGS.TXT beside the other settings and read back on launch. Unknown, malformed or repeated entries should be reported the same way they are today.

Right now LoadSettingsFile handles only the level and hints names. Any line whose name is something else is skipped before the duplicate check. A value other than "on" or "off" for hints goes into badLines. The only helper for writing the switch is HintsValue. The new card-marks switch needs the same "on"/"off" spelling, so I'm renaming the helper to SwitchValue rather than adding a second copy. SetHints has to follow the rename. Settings gains cardMarks (off by default) and tableSize (100 by default), which loading copies into Game.

The table size is a number, but not every number is allowed. I check the text against each entry of kTableSizes by comparing it with std::to_string of that entry. That way only the exact spellings "100", "125" and "150" are accepted. A value like "125.0" or " 125" is rejected, and so is any other size; it goes to badLines, not into the setting. It's a small linear scan, which is fine for three entries. Both new names have to be added to the name filter, because otherwise they'd be silently skipped and never reach the repeated-name check. With them added, a second card_marks or table_size line is reported as repeated, just as level and hints already are. Tests should cover the following: a valid value of each kind loads, an out-of-list size and a bad switch value become bad lines, repeats are reported, and a file without the new names leaves the defaults unchanged.